The map draws the user's location dot with no sign of how accurate the fix is. A rough position looks as certain as a precise one. The dot should have a translucent halo whose radius is the fix's horizontal accuracy at the map's current scale. A fix good to a few metres should show nothing beyond the dot.

Right now MapPeer::paintContent converts the user coordinate to pixels and draws a heading wedge when there is a heading, then the dot. Nothing uses the location's horizontalAccuracy. I want MapView to turn the accuracy in metres into points. I'll measure how many points it takes to go that many metres north along the meridian, using the map's own convertCoordinateToPoint, rather than redoing Mercator scaling in the peer. Capping the latitude at 89.9 keeps it off the pole. A missing position, or an accuracy that is NaN, zero or negative, gives 0.

In the peer I scale that radius by the pixel scale. I draw a light blue filled ellipse with a thin outline only when the halo is larger than 7 points, so a small one stays hidden under the dot. It goes before the wedge so it sits underneath. Tests should check that the radius matches the east-west scale within 1%, that it doubles when the region zooms in twice as far, that invalid accuracies give 0, and that pixels are tinted at 0.6 of the radius but not at 1.3, with no halo for a 5 m fix.